The image-header tool does its own low-level file work with raw system calls: hand-rolled retry loops, manual error strings built from errno, a seek to skip bytes, and a file descriptor it takes out of its owner and closes by hand at the end. The same raw-call patterns are duplicated across several tools. I want the image tool to use the project's shared file-reading and file-size helpers, with the same error wording as the rest of the code, and to keep the descriptor owned until it is closed. The reported format, dimensions and byte size should not change.

Right now imageReader opens the file through the confined root and calls release() on the handle, so it holds a bare int that only gets closed by the ::close near the end. Everything in between (fmt::format, stbi_info_from_callbacks, the std::string work) sits between release and close with nothing to close the descriptor if it throws. It reads the first eight bytes with ::pread, stats with ::fstat, and turns errno into "stat …" and "read …" messages itself. The stb callbacks then use plain ::read with a local EINTR loop, and skipCallback calls ::lseek with SEEK_CUR and ignores the result.

Shared helpers now exist for this: readAt wraps pread with EINTR retry and a sysError-style message, and openFileSize gives the size from an open descriptor. I can keep the handle owned by using opened->get() instead of release(), and then the explicit close goes away. The size comes back as a Result<uint64_t>, so the final format call casts *size and no longer reads st.st_size. I keep the old error order, size failure first and then read failure, so a file that cannot be stat'ed reports the same way as before.

For the callbacks I could use readSome, the plain-read wrapper, and keep lseek for skipping. But then the reader still depends on the kernel file position, and the header probe at offset 0 and stb's reads use two different models. Tracking an explicit offset in FileReader and reading with readAt keeps everything positional, and skipping becomes arithmetic on that offset with no system call. readCallback advances the offset by the bytes it got and marks eof on an error or a zero-byte read, as before. I pass an empty shown name there because the callback can only signal eof, so the message is dropped anyway.

The edge case is a negative skip. Past the current offset, lseek would have failed and left the position alone. I clamp it to 0 so the unsigned offset never wraps, and otherwise add n through a signed widening. A skip past the end just makes the next read return zero and sets eof. Once these includes are gone, the file no longer needs sys/stat.h, unistd.h or cerrno. fcntl.h stays for the open flags. Other tools are moving to the same helpers (writeAll, copyContents, readSome), so this file should not keep a private copy of any of them.

Tests should check that png, jpeg and gif files still report the same format, width, height and byte size. An empty file and a file with unknown magic bytes should give "not a readable image (png, jpeg, gif): unknown format". A truncated header should give an stb failure reason, not a hang or crash. Ideally a check also confirms the descriptor is released after both success and error paths.